The Event wait test assumes that a 30 ms sleep in the setter thread is long enough for the waiting thread to start blocking in Wait. On a loaded or sanitized build that guess can fail, and the test then passes without ever testing the wake-up path. The test should set the event only after the waiter is actually blocked.

In the Event test, the main thread first checks that Wait(50) times out. It then starts a setter thread that sleeps 30ms and calls Set while the main thread waits again. Nothing guarantees that the main thread has reached its blocking wait when Set runs. Under sanitizers or on a busy CI machine, Set can land before the wait begins. The test still passes, but it no longer covers a wake from another thread, and the timing expectations that follow may become flaky. A longer sleep only moves the guess.

I'll record the waiter's thread id with testsupport::ThisThreadId() before spawning the setter and capture it in the lambda. The setter then calls WaitUntilThreadSleeps(waiter) before calling Set. It wraps that call in EXPECT_TRUE with a message, so a waiter that never blocks is reported instead of hanging or passing silently. The same helper replaces similar sleeps in the speed limiter and progress dialog tests, and the header has to be included here.